When the template table fills its last block, the next enrolment or listener-applied addition allocates a whole new block while holding the matcher's writer lock. The first writes then fault its pages in, one per 4 KiB or one per 2 MiB with huge pages. For large blocks that is a noticeable pause, and every search waits behind it. Adding a template should not allocate or fault in block memory while searches are locked out. The table should already hold the room the next additions need, so appends under the lock stay short, and it should not gather extra idle blocks.

Today `append` checks whether `size_` has reached `blocks_.size() * blockRows()` and, if it has, pushes `newBlock()`. That allocates the aligned template buffer, advises huge pages when it is at least `HUGE_PAGE`, and allocates the identity, UUID and link arrays. The matcher calls `append` under its unique lock on `mutex`, so both the allocation and the later first-touch page faults on the template, UUID and link memory fall inside the writer section. The comment in `newBlock` already says page faults are much of what a load costs. Here that cost lands on readers.

I plan to split growth into three steps. `blockWanted` runs under a shared lock and reports the shape of block the coming appends would need. `makeBlock` is static and runs with no lock held. With `touch` set it writes one byte in every 4 KiB page of the template buffer, the UUID array and the link array, so no append faults them in later. I leave the identity strings out because `new std::string[]` constructs them, which probably writes their memory already. `adopt` runs under the writer lock and takes the block only if the table still wants it. Otherwise it leaves the block with the caller. The caller declares it before taking the lock so that it is freed after the lock is released. I keep the fallback in `append`, now `makeBlock(shapeFor(stride_), false)`, so correctness never depends on the caller having made a block. A simpler option would be to grow inside `append` ahead of need. That still allocates under the lock, so it does not fix the problem.

The rule in `blockWanted`: a block is wanted when `size_ + appends` would not fit the rows held, or when the room left would be less than an eighth of a block and no spare block is held. That means the table asks ahead of the moment it runs out. In `adopt`, the check that `blocks_.size() * blockRows()` already reaches `size_ + blockRows()` caps the table at one spare. In the matcher, an atomic `makingBlock` flag lets only one thread make a block at a time, so concurrent enrolments do not each build one.

Stride needs care. For an empty table the stride comes from the slot count through `strideFor`, which I factor out of `append`. Held blocks count only if the stride the appends would use equals `blockStride_`. `adopt` accepts a block of a new stride into an empty table by clearing the old blocks, as `append` does today. It rejects a stride mismatch on a non-empty table, and it rejects any row count other than `blockRows()`. `blockWanted` returns no rows for zero slots, or for slots that differ from `slots_` on a non-empty table. With several appends at once it still asks for a single block, and `append` covers any further growth the old way.

Outside the table, `enrollIdentity` has to read `blockWanted` inside its existing shared-lock section, call the new `growthBlock` before the database write, and `adopt` right after taking the unique lock. The listener path in `applyChangesImplLock` needs a shared listener lock to ask with `changes.added.size()` as the append count, then adopt under the writer lock before its appends. The public header also has to expose `BlockShape`, `Block`, `makeBlock`, `blockWanted` and `adopt`, and `Block` needs its shape and a boolean test.

The test should run appends across several small blocks. Before each append, when a block is wanted, it makes two, adopts both, and checks that the first is taken and the second left. It should check that a block with a different stride is never adopted by a non-empty table, that `blocks()` does not change across any `append`, that all rows stay intact, and that a mismatched slot count wants no block.